Several test tables in the quarter-editing suite each spell out the same user gestures and checks inline. These are: creating the exchange workbook and writing the quarter's parcels into it from row 2; returning focus to the main window after a command leaves another window open; and checking that the prompts shown begin with the expected texts and that every scripted answer was used. The copies are drifting and make the rows hard to read. Each of these should be expressed once, as something the simulated user does, so the tables read as scenarios.

Right now the ExcelFill command row has two lambdas. One answers the file prompt with workbook() and triggers mnuCreateTable. The other answers the file prompt, answers "2" for the starting row and triggers mnuWriteExcel. Another command row reactivates the main window with QApplication::setActiveWindow and then asserts qWaitForWindowActive. The IssueRowsTest body checks the prompts by hand: it compares prompts.texts() against step.asked by size, checks that each text starts with its expected beginning, and checks allAnswersUsed. The other row test, WorkInItsFileOrAskedTest, has the same block, so the check is duplicated across test files.

These are all things the simulated user does or can be checked for, so they belong on QuarterUser. I'm adding tableCreated, tableWritten, backToTheMainWindow and a const expectAsked that takes the list of beginnings. That is better than a free helper per test file because both tables already hold a QuarterUser, and the row lambdas already call user methods. With the helpers in place, ExcelFill collapses to one line per step. One detail needs care. The ASSERT_ macros only return from the current function, so moving ASSERT_EQ into expectAsked means a size mismatch no longer stops the calling test body. The same goes for the window-active assertion. After a size mismatch the loop over asked does not run at all, since the ASSERT_EQ returns from expectAsked before it. The test that follows may still run with a failure already recorded. That is acceptable, but worth keeping in mind.

The behaviour has to stay exactly the same: the same prompt order, the same answers, and the same menu triggers. The existing parameterised rows already pin that down. If they still pass, the refactor holds. In the other table I'll also share the repeated expected-prompt list and the parcel map with 0013 typed.